Two golden-output tests, one for the puzzle file and printed pages and one for the screen views, each keep their own copy of the seeded puzzles they record. Each has its own struct with name, seed and grid size, its own printer, and its own hard-coded list of the same two grids. If someone adds or changes a seeded puzzle in one test and forgets the other, the recordings quietly cover different puzzles. I want both tests to draw on a single definition of the golden puzzles, so they always exercise the same set. The recorded names and test names should stay as they are.

Right now GoldenOutputTest defines a local GoldenCase struct with Name, Seed, Columns and Rows, plus a PrintTo that streams the name. It instantiates TwoSeeds with "Tiere-15x15-seed7" (seed 7, 15×15) and "Tiere-21x13-seed11" (seed 11, 21×13). The screen test carries an identical ScreenCase, its own PrintTo and the same two values. The duplication exists only because each test grew its own copy. Nothing stops the two lists from drifting apart.

The golden helper header already holds the shared namespace golden, with WriteAnimalTables, Recorded and Folder. So I'll move one Case struct, its PrintTo and an inline const array Cases into it, and have both suites call ::testing::ValuesIn(golden::Cases). PrintTo has to sit in namespace golden next to Case so gtest finds it through argument-dependent lookup. Left in each test's anonymous namespace, it would be missed and gtest would fall back to printing raw bytes. The header needs cstdint and ostream for that. I'll use an inline array rather than a function returning a vector, because it fits how the header already declares Folder and ValuesIn takes a C array directly. Once the struct's name is golden::Case, the local variable called golden in the output test would share its name with the namespace. The name lookups inside the test body would still work, because lookup of a name before :: ignores variables, but the clash reads confusingly. I'll rename that variable to seeded.

Every parameter value stays the same. The name-generator lambda still uses the seed, and the Name still feeds the recorded ".wbx" and ".sha256" files. So the existing recordings should keep matching, and the test IDs should not change. The check is that both suites still produce two instances each, named 7 and 11, and pass against their current recordings without anything being re-recorded.